The budget program still names DEM pairs and reads their sidecars with code of its own, beside the shared DEM reader that already does both. The two can drift apart. The budget program should read its pairs through the shared reader and keep its current behaviour. It must name a pair's files even when the raster is missing. It must let its own command line supply the unit when no sidecar gives one. It must be able to skip a sidecar it does not need. It still needs the sidecar's exact cell size, such as 2.5 m, which the descriptor rounds.

Today the budget program has its own `Pair` with a sidecar path, a `SIDECAR_SUFFIX` table, its own `ends_with`, and a `name_pair` that walks the raster and descriptor suffixes. Its sidecar reading sits behind `DEM_BUDGET_READS_SIDECARS`. The shared reader has a private `names_a_pair` that knows the same endings plus the `_m4.vrt` sidecar. That function accepts a pair named by its raster, descriptor or base only when its raster exists. Otherwise the path falls through to GDAL, so a missing `none_m4.raw` is reported as "GDAL cannot open it". For a program that reads only pairs, that message is wrong. It should name the missing descriptor.

I want a single naming rule, exposed as a public `name_dem_pair` in the shared reader, and the budget program's `name_pair` built on it. Copying the suffix logic again would recreate the duplication I am trying to remove. I also considered a separate pair-only entry point, but that would split the open path in two. Instead I add three options to `DemInputOptions`. One says the path is always a pair. One lets a pair open with unit -1 when neither the option nor a sidecar gives the unit, so the caller can ask for it. One leaves the sidecar unread. The check on whether the raster exists moves into a small `opens_as_pair`. It keeps "x_m4" with no `.raw` as a GDAL raster, unless the caller reads only pairs or the path ends in `.vrt`.

The budget program needs a few facts the reader did not give back before. These are the descriptor path for its messages, the sidecar it actually read, and the sidecar's cell side in metres so it can refine the descriptor's whole-number `pix_size`. So `DemInput` gains `descriptor`, `sidecar` (empty when none was read) and `sidecar_cell_metres` (0 when none). The existence check on the sidecar also takes an error code, so a filesystem error does not throw.

There are a few edge cases. A pair opened with unit -1 must not produce heights, so `read_dem_lines` has to refuse it with a message about the unknown unit. A sidecar that is not a raster is still refused by default. When the caller skips it, the open succeeds with no geotransform and an empty `sidecar`. A path like "x.tif" in pair-only mode should fail with "names no DEM pair" rather than reach GDAL.

On the budget side, I drop the GDAL bridge include guard and the unused headers, and I switch the header comment to describe reading through the shared reader. The callers of the old `name_pair` signature also need checking, since the pair-range arguments go away.

The test should pin the naming rule on a result descriptor (`x_2D_m4.txt` gives `PAIR_2D`/`DEM_M4`), on a DEM sidecar (`x_m2.vrt` gives `PAIR_INPUT`/`DEM_M2`), and on a non-pair path. It should check both error messages for a missing raster, with and without pair-only. It should open an imported survey by its bare stem and check the descriptor, the sidecar, the 2.5 m cell and `pix_size` 3. It should show that a bare pair fails without a unit, opens with unit -1 when allowed, and then refuses to read. It should show that a garbage sidecar is refused until skipped. The existing test already imports the flat 3 by 4 survey, so I lift that import into a fixture helper and call it under `ASSERT_NO_FATAL_FAILURE` in both tests.